Games between two copies travel in the clear today: every move, chat line and name can be read by anyone on the path, and neither side can tell who holds the other end. When both copies have a key, the connection should turn private before any game line crosses, and the owner should learn the proved fingerprint of the peer's key. Copies without a key, and older copies, must keep playing over plain connections as before, without long stalls. A caller waiting for consent should not be let in halfway through proving its key.

Today, when a connection attaches, the link writes its features announcement and every later line goes straight to the socket through Send. Nothing is ever held back. The peer's identity is asked through a virtual PeerFingerprint on the connection that returns an empty QByteArray, and the link passes that through. So no path exists by which a connection could become encrypted, and no point exists at which the link could learn a key.

I will do the upgrade in-band on the same connection rather than on a second port, since the features announcement is already the natural place to offer it. A copy without features ignores that line, so older copies keep working. The difficulty is the gap between the announcement and the handshake: if game lines go out meanwhile, they cross in the clear. So when this copy can offer encryption, Send appends built lines to a held buffer instead of writing them, and releases them only once the link is Private or known Plain. The tls_ state gets six values (Plain, Unknown, Waiting, Asked, Handshake, Private). The link decides the peer is plain once its first line is no announcement, or once none has come within SettleMs (1500). An ask or answer that misses AnswerMs (3000), or a handshake not done by UpgradeMs (10000) after connecting, ends the connection rather than stalling forever. The held buffer gets the same ceiling as the queue, MaxQueuedBytes, and past it the connection is closed.

The connection interface changes too. It gets a StartTls(server) virtual at the exact byte boundary. The transport reports back through the link's Secured or SecureFailed, and the proved fingerprint becomes a plain QString member on the connection. The link's PeerFingerprint now returns a QString and is empty while the link is plain. Every current caller of the old QByteArray form needs a look. The transport gains OwnFingerprint, and an empty result means this copy offers nothing. The owner gets three new hooks with empty defaults, so existing owners still compile: PeerSecured, called before the held lines flush; SecureFailed, called before the end; and StrangerSettled.

Strangers are the awkward case. An accepted caller that is not welcomed is held while the user decides, and meanwhile it may announce Tls and complete a handshake. I track strangerTls_ and strangerFeatures_ separately, and StrangerUnsettled tells the consent box to wait. Admit while still unsettled dismisses rather than admitting halfway. Admitting a stranger that proved its key attaches with proved set: the features carry over, tls_ starts Private, no fresh announcement goes out, and the owner gets PeerSecured and then PeerAnnounced, since that announcement was read while the stranger was held. Each step checks IsCurrent again, because an owner callback can drop the link.

Some other edges need care. A socket's connection object serves call after call, so Opened must clear the fingerprint left over from a previous peer. Reset clears tls_ and held_. When StartTls begins, any unread byte past the upgrade line is a failure: it would be lost to the handshake or mistaken for a private byte. The socket transport accepts only self-signed, authority-related, host-name and validity-period certificate errors, because identity rests on the fingerprint.

Tests should cover these cases. Against a peer without features, held lines should go out after its first plain line; against a silent peer, after SettleMs. With two keyed copies, PeerSecured should fire with the peer's fingerprint before any held line is written. A failed handshake should report SecureFailed and close. Overflowing the held buffer should close. Admit while unsettled should dismiss. A proved stranger, once admitted, should be private and report its announcement, and a reused connection should not carry the last fingerprint.